Tests of the wrapper around the fake audio/video engine cannot see enough of what happens. They can only read back the recorded list of operations afterwards, not learn of each call as it is made. They cannot tell when the engine object is destroyed, and they cannot get back the event handler the wrapper registered. They also have no way to make engine creation fail. Today, a library that cannot start would crash the wrapper at start-up. All of these should be observable or reproducible, so that start-up, shutdown and event wiring can be tested.

Today every engine call goes through `enter`. It takes `m_mutex`, records a `KDOperationRecord`, pops any forced failure, then writes a log line. That record and the log line are the only traces of the call. The destructor releases the engine, stops the dispatcher and frees bitmaps, and nothing outside learns of it. `createAVEngine` always allocates and registers a new engine. Since `failNext` works per operation on an engine that already exists, it cannot express "creation itself fails".

I'll keep a `std::function` listener in the engine, set through the control interface. In `enter` I copy it while holding `m_mutex`, then call it after the lock is dropped and after `writeLog`. A listener that calls back into the control, for instance to read `operations()` (which probably locks the same mutex), then cannot deadlock. It is called even when a failure is forced. The destructor does the same copy-then-call with "deleteAVEngine". It does so after `release()` and `m_dispatcher.stop()`, so that name should come last. For the handler, I'll add a getter that reads `m_handler` under `m_handlerMutex`.

For creation I use a process-wide `std::atomic<bool>`. `createAVEngine` consumes it with `exchange(false)` before allocating. That makes a refusal one-shot, and a refused call never touches the registry or `liveEngines`. A flag held per engine cannot work here, because no engine exists yet. Outside this file, the wrapper's `createKDEngine` has to stop dereferencing a null engine: it should warn and return instead. The interface needs the new virtuals and the exported free function. While the content-source status is being touched, `KDVideoSize` also needs registering as a metatype so it can cross threads.

Tests should check that the listener gets operation names in call order. They should check that "deleteAVEngine" arrives on destruction, and that a listener reading `operations()` from inside the callback does not hang. A refusal should affect exactly one `createAVEngine` call, and the next call should succeed. The wrapper should survive a null engine. Finally, `eventHandler()` should return the observer the wrapper registered.